Every archive handler, including the double-archive test handler, carries its own copy of the same QueryInterface, AddRef and Release code and its own reference counter. The copies have already drifted: this handler's QueryInterface writes through the out pointer without a null check, while the other handlers return E_POINTER. The IUnknown code should live in one place and behave the same in every handler.

Today DoubleHandler derives straight from IInArchive. It answers IID_IUnknown and IID_IInArchive by hand, keeps a zr::RefCount refs_ member, and in Release deletes itself once refs_.Drop() reaches zero. Its QueryInterface clears *out first, so a null out pointer is dereferenced where the 7z and refusing handlers return E_POINTER. I am adding a shared template base in the zr header that implements IUnknown for objects exposing one interface, and the handlers will derive from it. The multi-interface stream and callback classes keep their AnswerQuery-based QueryInterface, because a single-interface base does not fit them. Those classes switch their Release to the new RefCount::Release(this) and make zr::RefCount a friend.

For DoubleHandler, this means deriving from OneInterface<IInArchive, IID_IInArchive> and dropping its IUnknown methods and refs_. Deletion now happens through the base's virtual destructor. That matters because ~DoubleHandler must still call Close and decrement g_liveHandlers. A test should check that g_liveHandlers returns to its starting value after the final Release. It should also check that a null out pointer yields E_POINTER, and that an unrelated IID yields E_NOINTERFACE with *out cleared.